The at-rule prelude checker accepts any custom identifier except "none" for @counter-style. It should also reject the predefined styles that cannot be redefined ("decimal", "disc", "square", "circle", "disclosure-open", "disclosure-closed"). It should also check @scope preludes, which it currently ignores, so that malformed rules the browser drops get flagged.

Today the counter-style branch rejects anything that is not exactly one custom ident, and it rejects the word "none" through a plain `word(...) == "none"` comparison. The spec reserves more than that: decimal, disc, square, circle, disclosure-open and disclosure-closed cannot be redefined either. I'll test each of these with `isWord`, which probably compares case-insensitively, so that "Decimal" is caught too. I'm dropping the explicit "none" test and assuming `isCustomIdent` already refuses "none" as a CSS-wide or reserved keyword. I need to confirm that, or a test will show "none" slipping through.

@scope currently falls through with no check. Its prelude is an optional parenthesized start, then an optional "to" followed by a parenthesized end. I only need to walk the tokens in `it` with a cursor: skip one OpenParen block, then "to" plus an OpenParen. If anything is left over, the prelude is invalid. An empty prelude is valid. Bare "to" or "to foo" are invalid, as are two start blocks. I'm not validating the selectors inside the parentheses here. Tests should pin down all of these cases, including the uppercase "DISC".